The chart wheel reads its aspect colours and transiting-Moon setting from global engine state, while "Use color" and inner-planet display come in as separate flags. The wheel, and its line enquiry, should be drawn entirely from the options the computation was given, so nothing can drift out of step.

Today WheelInputOfResult takes blnUseColor and blnShowInnerPlanetAspects as arguments but pulls the aspect colours from ZDR::dblAspectColor and the transiting-Moon flag from ZDR::blnIncludeTransitingMoon. GraphicView::AskAboutLine also matches clicked pixels against ZDR::dblAspectColor. So the picture and the enquiry depend on whatever globals hold at that moment, not on the options of the computation that produced the result. I'll pass a single ZDR::ConfigOptions into WheelInputOfResult and take every display choice from it. The inner-planet flag inverts blnSuppressInnerPlanetAspects. Positions and retrograde flags still come from the engine globals, and the second ring still gets -1 outside the two-chart modes; I can fold that into the copy loop.

GraphicView::ShowWheel now takes the options too. It stores the colours the displayed wheel used, so a later line enquiry matches that picture even if options change afterwards. The benchmarks move to ZDR::OptionsInForce(). Callers of ShowWheel need updating. A test should check that the colours and flags in the input follow the options passed in, not the globals.